The transient detector costs too much on the audio thread. For every sample it goes through the peak ring's push, saves the envelope followers and the trigger counter back to members, and reads the hold-off and threshold again. When the ring wraps, the rebuild of the older-part maxima is a plain scalar loop over the whole ring. I want the detector and the sliding-maximum ring to be cheaper per sample, with the same results: the same trigger indices, the same maxima, the same hold-off and saturation behaviour. A NaN peak must also never corrupt the maxima the ring reports.

Today `CTransientDetector::detect` loops over the block. For each sample it builds a peak from left and right, with a NaN counting as silence. It calls `peaks_.push`, steps `fast_` and `slow_`, computes the fast/slow ratio and bumps `samplesSinceTrigger_`, which saturates at INT_MAX. It returns the index of the first sample that clears both the hold-off and `1.0f - sensitivity_`. Because the followers and the counter are members, written through `this` on every iteration, the compiler probably cannot keep them in registers. `push` itself reloads `writeIndex_` and `roundMax_` each call. On wrap it calls `startRound`, which resets those two and walks the ring from `lengthSamples_ - 1` down to 1, keeping a running maximum into `olderMax_`.

I work on local copies of the followers, the counter, the hold-off and the threshold, and write them back once at the end. To avoid going through `push` per sample, I use a new templated `pushEach` in the header. It takes a peak producer and a consumer that can stop early, and keeps the slot and the round maximum local. `detect` hands it two lambdas. `take` records the index and returns true on a trigger, so the early return still happens at the same sample. `push` becomes a one-element call of `pushEach`, so there is only one copy of the ring logic. Resetting the slot and the round maximum on wrap now lives in `pushEach`. That is why the wrap helper shrinks to only rebuilding the older maxima, and I rename it `keepOlderMaxima` to match.

For the rebuild I process four slots at a time with a GCC/Clang vector type. Two shuffled maxima give each lane the maximum of itself and the lanes after it within the group. Combining with the running `after` value then gives suffix maxima across groups, and lane 0 carries forward. The group loop runs while `i - 4 >= 1`, so slot 0 is never written. A scalar tail finishes down to slot 1. The ring length need not be a multiple of four, and a ring shorter than five slots skips the vector loop entirely. Both paths must agree with the old scalar loop.

The vector maximum `a > b ? a : b` differs from the old scalar form in how it treats NaN. When the shuffled operand is NaN it selects the NaN, so a NaN in the ring would spread through `olderMax_`. The scalar loop simply skipped NaN. So `pushEach` stores a NaN peak as `kNone`, the lowest value. `detect` never produces a NaN peak, but other `push` callers might.

The source file must include what `std::memcpy` needs, and `__builtin_shufflevector` support should be checked on every compiler we build with. I also need to check that nothing else called `startRound` or relied on `push` storing a NaN.

Tests should feed random blocks, including NaNs, silence and sharp attacks, into the detector. They should compare trigger indices and the follower state left behind against the per-sample reference. They should push sequences through rings of several lengths, including ones below five and ones not divisible by four, across many wraps, and compare `push`'s results with a brute-force window maximum. They should also check that a NaN pushed directly never comes back as a maximum.